When I scan a directory on Linux whose full path is longer than 255 bytes, the tree either cuts the root path short or refuses to go deeper than 255 levels and reports paths as unreadable. Long paths are normal on Linux, where a path can be thousands of bytes long. I want the scanner to handle the root path at full length, descend as far as the path allows, and still show merged directories correctly.

Each DirNode name today is a length-prefixed buffer whose first byte holds the length. That byte caps every name at 255, and AllocateName clamps to BStrCapacity. This is fine for one directory component, but the root node's name is the whole expanded path of the scanned directory, which can run far beyond that. ownNameLength is an unsigned char for the same reason. I am widening the prefix to two bytes, low byte first, so NameLength reads name[0] | name[1] << 8 and NameText starts at offset 2. ownNameLength becomes uint16_t. Placing it right after fileCount puts it in space that would otherwise be padding, so the node gets no bigger.

Other code changes with this. Every place that reaches into name + 1 directly, such as the name comparison used for sorting, has to go through NameText. Aggregate initializers that list fields in order must become DirNode{} now that the field order changes. AllocateName clamps to PathCapacity plus the four-byte merge marker and clamps negative lengths to zero. MarkMerged can no longer build the new name in a BStr. For a name of up to 255 bytes, the name plus its marker is still cut at 255 together. A longer root path keeps its full length and the full marker. Tests should cover a root path longer than 255 bytes and longer than 256, so the high byte is used. They should check that it round-trips through NameLength and NameText, that a merged long root gains the whole marker, and that a 253-byte component is cut to 255.